The list index keeps its sorted view of the elements in a node-based set, so every element in an ordered list costs a separate tree node and allocation, and each entry carries an iterator into that set. For large lists this adds memory and scattered reads on every lookup. I want the sorted view stored more compactly. The visible behaviour must not change: the ordering, the answers from SortedPlace and FirstNamed, and the checks that make the index stop trusting the order and drop it.

Today m_order is a std::pmr::set of Slot values, each holding the OrderKey, the rank and the Entry pointer. Every Entry keeps an OrderSet::iterator back into it. Build emplaces with an end hint. PlaceInOrder emplaces with a hint taken from the next entry's iterator, then checks that the new node really landed just before that neighbour, and erases it if not. Removing erases through the stored iterator. FirstNamed dereferences the iterators to compare slots. All of this leans on set iterators that stay stable, which is exactly what a node-based container gives and a compact one does not.

The order type becomes a sorted-run container reached by position: LowerBound, InsertAt, EraseAt, At, Before, IsEnd, Size and Clear. Positions in it cannot be held across inserts, so each Entry stores its own key and rank, and Placed() rebuilds its Slot from them. Any search for an entry then uses the key it was placed under, not a fresh KeyOf, which matters if the object's number or id changes while it sits in the order. Build sets key and rank and inserts at the lower bound. The size check against m_entries stays, and it still decides whether the list counts as ordered. I still need to look at whether InsertAt refuses a value equal to one already stored, because that decides whether this check can still catch equal keys the way the set's rejection did.

In PlaceInOrder I no longer insert and then undo. I find the lower bound for the entry's Slot and compare the slot at that place with next, and the slot before it with previous, treating the end and the front as nullptr. I insert only if both match, and otherwise return false as before. This is tighter than the old test, which only checked the following node, and it avoids a wasted insert and erase in a structure where those move elements.

Removing has no iterator to erase through, so it looks up the entry's own Slot. If the slot found there belongs to the entry, I erase it. If not, the order disagrees with the stored keys, so I call DropOrder rather than erase the wrong element or leave a stale pointer behind. SortedPlace maps IsEnd to nullptr. FirstNamed compares Placed() values with the same before comparator. In the header, the set include gives way to the new header, the iterator member goes, and OrderKey puts numbered last, probably to cut padding now that keys are stored by value in both slots and entries.

Tests should build an ordered list and check SortedPlace for keys before, between and after the elements. They should insert at the head, the tail and the middle, and insert where the list position disagrees with the key order, which must return false. They should remove elements and confirm the order stays consistent and FirstNamed still picks the earliest match. A removal whose stored slot cannot be found should leave the order dropped, with later operations still working unordered.